Waiting for the coil to reach working temperature is written out separately in instrument start-up, in the run sequence and in at least one other place. Each copy has its own threshold constant and comment, and each has its own way of rounding the displayed temperature and handling a failed reading or STOP. The wait should behave the same everywhere and be defined in one place, so the threshold cannot drift between copies.

At present InstrumentInit::Instrument_Init loops on Temp_Read with a local mv. It treats the coil as warm when mv exceeds its own kWorkingMV of 2440, and leaves the loop through endIf on stop or failed(). It shows the temperature with int(), which truncates. RunSequence::Temperature_Wait repeats the loop but compares in.CoilTempMV and returns End on link.CmdError. It returns Stop on StopRequest and rounds with qRound. A third file declares the same 2440 constant, with a comment that reads the direction the other way. Three copies of one magic number with disagreeing comments is the real hazard. I am moving the read, orange lamp, status text and one-second wait into an operations/CoilTemperature helper. It returns a three-way result: Warm, Stopped or Failed. Callers then map that result to their own flow. A plain bool would lose the difference between Stop and End that RunSequence needs.

In init I keep the CmdFatal guard before calling the helper. Any outcome other than Warm becomes endIf(true), which matches the old effect of a stop or failed reading ending the run. The displayed rounding now follows whatever the helper does, so the two screens may change slightly. The third file's copy of the constant goes as well, and that file includes the helper header too. A test should give voltages at 2440 and just above it and check that only the higher one counts as warm. It should also check that STOP gives Stopped and that an errored read gives Failed, not a warm result.